Reading a whole file into memory is capped only by the intake's fixed sample limit, so callers cannot ask for a smaller budget. A caller that can afford less memory needs to state its own cap, counted over all channels and never above the intake's limit. A file over that cap should then be refused with a reason, not cut short.

Today readWhole takes maxFrames as Limits::maxSamples divided by the channel count. For an exact-length reader it clamps lengthInSamples to that and reads, trusting that open() already checked the limit. For a length that may be a lie it reads blocks into a std::vector of buffers and asks the reader's mayHoldMore(), which compares the claimed frames against lengthInSamples. I am adding an optional maxSamples parameter that defaults to Limits::maxSamples, so existing calls keep the current cap. I clamp it to the range from 0 to Limits::maxSamples before I divide by the channel count. A caller's value lower than the intake's own limit means an exact length can now exceed maxFrames. That case has to fail with a "holds more than N samples" note rather than clamp quietly.

mayHoldMore must take the frame count it is compared against, because lengthInSamples no longer reflects the caller's cap. At the same time I am replacing the block vector with reads straight into the audio buffer. Its room starts at an estimate from the file's bytes, which is why getFileBytes is needed, and it doubles up to the length. Tests should cover three things. An exact file over a small cap should fail and leave audio untouched. An inexact file that claims more than the cap should be refused. A cap above Limits::maxSamples should be clamped.